The open edit tool's state currently sits in its own global, separate from the image window's state record. That leaves the window's state without a single owner. The tool state should live inside the edit state so that resetting the edit state also resets the tool, with no second global to keep in step.

Right now the paint tool's end-of-colour-pick handler copies the picked colour from g_edit_tool.picked. Other tools read the same global for hook_armed, accelerators_suspended, kind and context. The edit window header says the image, selection and history live in g_edit_state and the open tool lives in g_edit_tool. Because of that split, test fixtures have to reset both globals, and anything that resets g_edit_state alone can leave a stale tool behind. Moving the tool host into g_edit_state as its tool member gives one owner for everything. The tool operation table is run-wide rather than per-window, so it goes to EditWindow instead.

In this file the only change is that the three picked channels are read through g_edit_state.tool. The behaviour stays the same: with take false the colour is left untouched, and the box is still invalidated and the caption restored. Every other reader has to switch too, including the correction, histogram, history, transform and hue tools and the tests. Tests should check that after a colour pick the tool takes g_edit_state.tool.picked, and that kind reads correctly after a tool opens.